Iterate works out how far x() moved after every single step, even when no progress dialog is on screen. Computing that value costs time, so long iterations pay for text nobody sees. The moved distance should be computed only while the progress actually shows.

Today `Window1::iterate` calls `movedText(*this)` on every step and passes the finished string to `CalculationRun::setStep`. `setStep` formats "Step … of …\nThe last step moved x() by …" into `m_stepText`, whether or not a label exists. The dialog appears only half a second into the run, so most steps build this text for nothing. I'll have `setStep` take a `std::function<QString()>` and store only `m_step` and `m_maxSteps`. It calls the function only when `m_label` is set. Caching a lazily computed string would not help, because `movedText` reads the window's current state, which is probably gone by the time the dialog appears. So when `makeDialog` creates the label, it shows just the step line, or "Calculating..." while `m_step` is still 0. The moved line comes with the next step.

That changes the test. The label's first text may now lack the moved line. Sorting `seen.values()` and checking the first entry also depended on which text sorts first. The test should instead assert that some observed text contains " of 114\nThe last step moved x() by ". On failure it should print all the texts, joined.